Writing a question in the old 3.5 layout pulls its scrambling filler from one shared, process-wide random seed. Callers and tests have to reseed that global state to get repeatable output. Each caller should supply its own random source, so runs stay reproducible and independent of each other.

Today WriteQuestion35 scrambles every line through ScrambleText(line), and that function draws its filler from a global generator. That is why tests call SeedRandom(4) or SeedRandom(42) before writing, and why any other use of that generator between seeding and writing would change the bytes. I will have WriteQuestion35 take a Random& and pass it on to ScrambleText. I prefer this to keeping a global seed, because the caller then owns the state and its reproducibility. Probably the header will need to include core/base/Random.h.

Every call site has to change. The skq tool's WriteQuestionDocument can seed from ClockSeed(), since the filler is only noise. The writer tests build a local Random, for example Random random(4) in the thirteen-line test. The loader fixture, the settings writer and the fuzzer also take an instance. Line breaks and NUL in a field must still raise StorageError. Tests should pin down that output with a fixed seed still reads back exactly as written.